When a subject asks for a number of double lessons and lessons should be spread over the week, the solver can still fill more days with two lessons than doubles were asked for. Such days should not exceed the requested doubles, so singles stay spread out.

Right now addDoubleSpread does three things for each day. It collects the unit's lesson literals for that day with lessonVars. It caps them at two with m_cnf.atMost. It forbids pairs of lessons on the same day that are not adjacent periods in the same half. So every day may hold a double, and nothing ties the count of two-lesson days to the unit's doubles value. A unit with three doubles asked for could have four or five such days.

My fix records, per day, a literal that is true when the day holds at least two lessons. I take it from m_cnf.countUpTo(lits, 2), entry [1], and skip it when it is missing or 0. After the day loop I cap those literals with atMost at unit.doubles. Days with fewer than two candidate lessons add nothing, as before.

The local search cost and spreadFaultUnits in other files get the matching rule. A test should show that extra same-day pairs beyond doubles are rejected, and that exactly doubles pairs still solve.